The ledger window takes the entire application context just to reach a few things: the program paths, the settings, the default tax rate, the host and the dialogs. Its tests set up the default rate by writing straight into a shared string field. The window should depend only on what it actually uses. The default rate should come from the DefTax.Dat setting and not be poked in by hand, so tests reflect real startup.

Today frmLedger is built from *fx.ctx and reads the shared rate through ctx->gTax. The test fixtures seed that rate by assigning gTax directly, alongside writing DefTax.Dat. The file and the shared value can then disagree, and a test can pass on a state the program never reaches. I plan to replace the raw string with a defaultTax object that loads from the setting and exposes value(). The window constructor will take paths, settings, defaultTax, host and dialogs explicitly. I prefer this to keeping the context and merely renaming the field, because narrowing the constructor makes each dependency visible at every construction site.

Every fixture that builds frmLedger needs updating: Window, Office and Shown. Window and Office each write the setting and then call defaultTax.load() instead of assigning gTax. Assertions change to defaultTax.value(). Checks that depended on forcing gTax behind the file's back no longer fit the model and go: the lblClear case after removing DefTax.Dat, and the mnuDefaultTax unreadable-file case. The splash read-or-recreate cases are also removed here, so they probably need a new home in tests for the tax object itself. The tests that stay should pin down that the loaded value matches the file, for example "7.25". They should also confirm that the menu entry rereads the file while leaving txtDefaultTax unchanged.